Today the PDF and system printers always paint on a separate spooling thread. A run of one aidé's declaration has nothing to overlap, so that thread only adds cost. Callers should be able to open a printer that paints on the caller's own thread. Matrix text printing should stay unchanged.

At present openPrinter always wraps the PDF sink and the system-printer sink in a SpoolingSink. The point is that painting goes on while the run computes the next aidé. When the run is a single aidé's declaration, nothing else is computed afterwards, so the spooling thread only adds overhead. The caller in the print setup already computes `spool` as false when omr is set and a single aidé is named. It passes that to LoadedPrinterSystem, so the header's openPrinter needs a way to receive it. I am adding a trailing `bool spool = true` parameter. Making it the last argument with a default keeps the current behaviour for every caller that does not pass it.

The doc comment should say that spool applies only to the PDF and system printers. Matrix printers go through openTextPrinter and never spooled. A test should pin down that with spool false, the PDF output is still complete and the journal and alongside sinks still receive everything.